A worker whose read was slow decides that reads wait for storage when the whole process has read from disk since the last look. Reads by other threads, or by anything else in the process, can wrongly trigger the extra readers. The decision should rest only on what that worker itself read from a device.

Today noteSlowRead calls getrusage with RUSAGE_SELF and compares ru_inblock with a shared atomic, blocksReadSeen. openRootFrom resets that atomic for each root. So a worker's slow read counts as waiting on storage whenever any thread in the process read blocks in the meantime, including another worker or the caller's own file reads. A read slowed by a busy processor can then look like a disk wait. It is also a race: one worker's exchange swallows the blocks another worker would have needed to see. The fix is to count per thread with RUSAGE_THREAD. Each worker keeps its own blocksSeen, starting from its count when work begins. The check updates that count with std::exchange, and the shared atomic goes away.

Because the baseline now belongs to the worker, openRootFrom no longer needs to read rusage. It only clears readsWait for each root, so sys/resource.h can leave that file. If getrusage fails, the count reads as 0 and no wait is noted, so a failure fails quiet. The comments in the struct should say "it read from a disk" instead of "the process". The test should check that extra readers start while the walk is blocked on a held read, not only by the end, so the count runs while a worker still waits. It must still check that those readers end once idle.